When the settings file holds an absurdly large window or list size, or a huge list font size, the register uses it as is. It then asks for a window no screen can hold, or an unreadable font. Such out-of-range entries should be treated as damaged, and the built-in value should be kept.

In readSettings, the size lambda reads FormHeight, FormWidth and the list sizes. It falls back to the built-in value only when the stored number is not positive, which covers a damaged entry that reads as 0. FontSize is taken whenever it is above zero. So a value like 2147483647 passes straight through to the window. I'll add an upper bound to both checks, next to the existing lower bound, rather than clamping to the limit. A value that large is a damaged entry, not a request for "as big as possible", and falling back matches how zero and negatives are already handled. The limits are a size ceiling in twips (120000, about 8000 pixels) and a font ceiling of 200 points. They belong beside the Settings declaration so the tests can see them too.

Tests should pin down both boundaries. For sizes, 120000 is kept while 120001 and 2147483647 fall back. For the font, 200 is kept while 201 and 99999 fall back to the built-in 9.75. Small values like 1 must still be accepted.